While compressible depths are still being searched across iterations, each node asks for its stresses in many small batches, and each batch walks the load's clusters again. The near-part caches also cannot be reused, because the batches shift whenever the depth moves a little. Nodes should fetch the stresses down to their expected depth at once. Repeated runs should ask for the same depths, so cached batches stay valid.

Today Run fetches stresses lazily in batches as the search descends. Only a given FixedHc gets one batch, and that happens inside Sum through EnsureStresses(SublayerAt(hc) + 1), so the batch ends exactly at the sublayer holding hc. Before the hold iteration the depth drifts, so each iteration asks for a different batch. The iteration code therefore throws the near caches away after every solve until HcHoldIteration, and clears their Batches once the depths are held. I want each node to carry a depth hint, taken from its last iteration's Hc in HoldCompressibleDepths while iteration < HcHoldIteration. The node solver passes that hint into the summation params.

In Run, after BuildSublayers, I take FixedHc when it is set and otherwise the hint. I clamp it between FStart and the larger of FMaxZ and FStart. Then I round the sublayer count up to the next whole multiple of StressBatch, limit it to the boundaries that exist, and ensure the stresses in one go. The early fetch in Sum then goes away, and with it the cache resets in the iteration code. Rounding means a slightly moved depth still asks for the same set of depths. The search must still fetch further batches if it goes deeper than the hint. The test checks both the fixed depth and the hint: one batch, calls equal to (boundaries/8+1)*8, and the same settlement and Hc as the search.